How the converter names the CSV it writes for a capture is only checked indirectly, through whole runs. Pin down the naming rule directly with quick unit checks, including the awkward names, so that a change to it fails at once and clearly.

The rule is this: the first ".WFM", in any case and not at the very start of the name, is cut together with everything after it, and ".CSV" takes its place. A name without such a ".WFM" gets ".CSV" added. I want this stated once, next to the other CSV layout tests in this file, and checked against a small table of names. That is cheaper and clearer than spreading it over program runs. I include the naming function's header, csv/csv_name.h, beside csv/csv_layout.h.

The table has to cover these edges. Mixed case, as in "Ab.Wfm", gives "Ab.CSV". A second extension after the first match is dropped, so "x.wfm.WFM.bak" gives "x.CSV". Non-ASCII UTF-8 bytes before the extension are kept untouched. A name that is only ".WFM" becomes ".WFM.CSV", because a match at position zero does not count. "xWFM" has no dot, so it gets ".CSV" added. An empty name becomes ".CSV". Each failure should print the input name.